When a run uses Manning roughness, the boundary set-up overwrites ksbed with the Manning value. Writing the control file then emits it as an F 16 uniform roughness the user never gave, and reading the file back changes the model. The written control file should keep F 16 exactly as the user entered it.

Today F 16 is read straight into ksbed. The writer emits F 16 whenever ksbed is above 0. Once the boundary set-up puts the Manning value (26 / M)^6 into ksbed in place of a non-positive one, that computed height leaks into the output. I keep the user's value in its own F16value, defaulting to -2.0 like ksbed. The F 16 row stores it there, and a post-read hook copies it into ksbed. The writer then tests and prints F16value instead. I could instead teach the writer to detect that Manning is active, but that duplicates set-up logic. The boundary set-up can also test F16value on every first call without caring what ksbed became.

The declarations, control_defaults and the header comment all need the new variable. In the write-back test, "F 16 0.05" must leave both ksbed and F16value at 0.05. F 16 0 still reads back as not given. I add F16value to the written-parameter table and to the dataset limit test, so round trips compare it too.